On the wizard's Scenario page, the hint always speaks as if a whole disk was chosen, even when the user picked a single volume. Also, moving through the scenario list with the keyboard leaves the description showing the old choice. The hint should match what was selected, and the description should follow keyboard selection.

Right now updateWizardPageContents sets the Scenario page header to "wiz_scenario" with "wiz_scenario_hint" no matter what was selected. fSelectedDisk can be a non-physical disk, which is a volume, and then the hint wording is wrong. I'll choose a separate string, "wiz_scenario_hint_volume", when fSelectedDisk exists and GetIsPhysical() is false. A null fSelectedDisk, or a physical one, keeps the current hint. The new key has to exist in every language file. That still needs checking, because a missing key would probably show up as a raw id or as blank text.

For the description, ChooserScenarioSelChange only enables ActionContinue, logs, and deals with media types. ChooserScenarioChange is probably what refreshes the description, and it seems to run only on the click path. So I'll call it from ChooserScenarioSelChange after the early return for a null item. It runs on every selection change, so I need to make sure it has no side effects beyond refreshing the text. A test should check the volume and whole-disk hints, and that arrow-key moves update the description.